Starting the program loads the shell's large system library, and everything it pulls in, on every run. Yet most runs never take a dropped file onto a field or follow a web link from help. That costs memory and start-up time for nothing. The wanted result is that this library is loaded only when one of those actions first happens. Dropping a single file onto a field that accepts drops must still fill in its path, and web links in help must still open.

Today, when a field is set up to take dropped files, AttachFieldRules calls DragAcceptFiles. TakeDroppedFile calls DragQueryFileW and DragFinish directly, and HelpViewer::Follow calls ShellExecuteW directly. Because these are direct imports from shell32, the loader maps that library at start-up. The program already has a helper for a function that is loaded on first need, LateBound, used for the save chooser. Its header comment should be widened to cover the shell's library as well.

For the field I can't simply move DragAcceptFiles behind LateBound, because it is called while the form is being built, so the library would still load at start. What DragAcceptFiles does for a window is set WS_EX_ACCEPTFILES. I can OR that bit into GWL_EXSTYLE myself with SetWindowLongPtrW. The window then gets WM_DROPFILES without touching shell32. On a drop, TakeDroppedFile resolves DragQueryFileW and DragFinish through LateBound. The drop has probably already brought the shell's library into the process, so the lookup should succeed. If either pointer is null I return early. That also skips DragFinish, but with no DragFinish to call there is nothing better to do. The count-one check and IsTakeablePath stay as they are. For help, ShellExecuteW is looked up only after IsWebAddress passes, and a failed lookup quietly does nothing.

Separately, the tooltips on the main dialog can be made after the form shows, by posting a message to itself, so that they don't slow its first appearance. What needs checking is that shell32 no longer appears among the imports loaded at start. Other direct shell32 calls elsewhere would still pull it in, so I should look for those. A test should pin down that dropping one file onto an accepting field sets its text, that several files change nothing, and that a web link in help still opens.